The receive path takes a byte count from the serial channel's rxChar signal that Exchange::cp1RxChar ignores, because it reads everything waiting anyway. The window also wraps this handler through its own helper instead of the guarded connection used for timers. The receive handling should be simplified and made consistent. A benchmark should also show how the window's polling rate compares with a bare port client.

Today rxChar is connected to a lambda that takes the count and calls the member template on(), which builds guarded(dialogs_, f) and calls it at once. That lambda passes count to Exchange::cp1RxChar(int), which comments the parameter out and calls receive(channel_.readAll()). The count never has any effect. This is the only use of on() here, so I can drop the count from cp1RxChar in both the header and the implementation. I can also remove on() from the class and its definition, and connect rxChar straight to guarded(dialogs_, [this]{ exchange_.cp1RxChar(); }), the same form the Timer1 timeout already uses. Qt lets a slot take fewer arguments than the signal, so the int from rxChar is simply dropped. I still need to check whether any other caller passes a count to cp1RxChar.

Error handling should not change: the exceptions are still caught by guarded. For measurement, the benchmark gets a runBare pass at each speed. It opens the port with a plain QSerialPort, writes the fixed request, waits for kAnswerBytes, and prints polls per second as a share of the line rate next to the windowed run. Tests should confirm that received frames still reach the handlers and that an exception in cp1RxChar is still reported through the dialogs.